The merge window cannot merge transactions yet; the documents step is empty. I want documents of every kind copied into the open company with its location, normal status and tie text. When one kind fails, only that kind should be rolled back, the others should stay merged, and the window should name the failed kinds.

Right now OpenDestination fills MergeDestination with the master and year connections, the company, year and user ids, and the year's dates. It does not pass the program folder's list of document kinds (gcnDataSet), gLocId, gSttsId or gEngnDat. The document merge needs all of these. It needs the dataSet to know which kinds exist. It needs the location and status to write headers as if they were entered normally, and gEngnDat for the tie rows. When gSttsId is empty I fall back to kSttsIdNormal so the headers never get a blank status.

RunMerge copies only runner.failure() and committed() into the outcome. The runner is gaining runKind, which rolls back one kind of documents and lets the run go on, so RunMerge must also copy failedKinds() out, or the window cannot report those kinds. A test should check that godowns, cost centres and salesmen are mapped to the open company's records with the same names. It should also check that a kind failing half way leaves none of its rows while the other kinds are merged, and that it appears in failedKinds.